Finding the photos we added ourselves by their import key goes wrong when a key holds bytes that are not valid UTF-8, as a camera file name can. The lookup turns the keys into text and replaces the bad bytes along the way. A stored key then fails to match its own asset, and two different keys can come out as the same text and match each other's assets. Each key should match only the asset stored under exactly those bytes, so reconcile finds our files and no one else's.

Today `PhotoCatalogue::assets` dumps `options.importKeys` into one JSON array with `error_handler_t::replace` and binds that as ?6. The SQL then compares `resources.import_key` against `json_each(?6)`. Any byte sequence that is not valid UTF-8 becomes a replacement character before SQLite sees it. The stored key keeps its raw bytes, so it no longer equals what we search for. Two distinct malformed keys can also repair to the same string. The fault is that a key passes through a text encoder at all.

My plan is to keep keys out of JSON entirely. I'll prepare one `SELECT asset_position FROM resources WHERE import_key = ?1` and bind each key as its own value. I'll step through the rows, collect the positions, and call `sqlite3_reset` before the next key; rebinding ?1 each time replaces the old value. Only integer positions then go into the JSON array for ?6, and integers always encode cleanly. The main query filters on `position IN (SELECT value FROM json_each(?6))`. The other choice the code suggests is one `IN (?,?,…)` with a placeholder per key, but that grows the SQL with the key count and can run into SQLite's parameter limit. I still need to check that `Statement::bind` for a string passes its explicit length, so that embedded bytes arrive intact.

For edge cases, an empty but present key list should give an empty array and so no assets. An absent list leaves ?5 at 0, and the "[]" array is ignored. Duplicate positions do no harm inside `IN`. Tests should show two things: a key with invalid UTF-8 bytes finds its own asset, and a different malformed key that would repair to the same text finds nothing.